The click benchmarks only measure edition 1.0 when the whole undo history fits within the machine's memory budget. They never measure what happens once that budget runs out, when each click's old picture has to be written out while the next clicks keep running. That path may cost real time on large photos. It needs its own benchmarks, at large sizes and with both back-to-back and spaced clicks, so that any regression there becomes visible.

Right now `clicks` sets up the window, loads the cached photo, writes the backing copy, and then replays clicks. Whatever the undo history's memory budget is comes from elsewhere, probably derived from the machine. On a typical machine even 8000×6000 pictures probably fit, so the path where old pictures are written out is never exercised. I want to force it without touching the machine default. To do that, I give `clicks` an optional `keptPictures` parameter that defaults to 0, meaning "keep the machine's budget". When it is positive, I call `undoHistory.setMemoryBudget` with that many picture sizes, taken from `Picture1->image().sizeInBytes()` after the image is set. Expressing the budget in pictures instead of bytes keeps it correct at every resolution. Because the default is 0, the existing registrations stay unchanged. If `setMemoryBudget` doesn't exist yet on the history object, it needs to be added, and I still need to check it.

For the new registrations I use a budget of 2 pictures, which is small enough that almost every click pushes a picture out. I run it for 4000×3000 and 8000×6000, pauses of 0 and 600 ms, and only smooth and darken, on edition 10. Erase is excluded only for edition 9, so it would be legal here; I just leave it out. The names get a "_written_out" suffix so they stay distinct from the in-memory runs. The iteration counts (8 back to back, 4 apart) keep the run time reasonable. I also need to check that `pictureSizeOf` in the ratio reporter still parses the picture size for these new names.